In the multi-card catalog form, pressing Tab along the bottom panel jumps from "Stampa" straight to "Chiudi" and only then to the page arrows. The order should follow what the user sees, left to right, so keyboard users can page through cards before closing.

In creaPannello the buttons of m_Panel1 are built in this order: JvXPButton1, BitBtn2, BitBtn1 ("Chiudi"), then SpeedButton1 and SpeedButton2. Qt builds the default focus chain from the order in which children are created, so Tab follows that order, not the on-screen layout. The close button probably sits to the right of the page arrows, so focus jumps rightward past the arrows and then comes back. The simplest fix is to create m_BitBtn1 after the two speed buttons. Explicit setTabOrder calls would also work, but they duplicate an order that creation already defines and can drift if the buttons change. A short comment will explain why the creation order matters. I still need to check that nothing between the old and new creation points uses m_BitBtn1.

The test should use 13 articles so there are two pages, put focus on JvXPButton1, and press Tab three times. It should check that each newly focused widget has a larger x than the one before. On the first page SpeedButton1 is disabled, so Tab skips it, and the expected sequence is BitBtn2, SpeedButton2, BitBtn1.